A few test lines in the fleet and JSON report tests break the project's formatting style. The keys array, the key/value loop over model and version_after, the expected camera key list and the null-key loop need rewrapping so the formatter reports no differences. No behaviour should change.

In TheJsonReportSaysWhatTheCsvReportSays, the range-for over the initializer list of std::pair for "model" and "version_after" overruns the column limit the formatter probably enforces. The keys array, which has a nullptr slot for the column that is compared differently, is wrapped in a way the formatter would not choose. The JSON report test has the same problem with its expected vector of thirteen camera keys and its loop over keys that must be null. This is whitespace only. The cause is probably that these lines were written by hand and never run through the formatter.

I am rewrapping each spot the way the formatter would: the keys array gets a column-aligned layout, and the range expressions move onto continuation lines. I am not renaming anything or pulling values into helpers, because that would go past a formatting fix. What matters is that the element order stays exactly the same, with nullptr still in the fourth slot and the key list unchanged. Re-running the tests is the check. No new test is needed.